Importing a gendex.txt saved in Windows-1252, as older genealogy tools often write it, should still produce an index document in UTF-8. Names such as "Müller" or "Jörg" must come out as proper UTF-8 text rather than raw legacy bytes, so the resulting document stays readable and consistent.

The import test already checks that names in every script are kept exactly as written when the source is UTF-8. A Windows-1252 gendex.txt has bytes like 0xDC, 0xF6 and 0xFC that are not valid UTF-8 on their own. I expect the importer currently copies them through unchanged, which would leave the .htx document with invalid UTF-8. I need to confirm that in the import path. The fix is to spot input that is not valid UTF-8 and transcode it from Windows-1252. Always decoding as 1252 is not an option: it would mangle the UTF-8 and multi-script names the existing test protects. I also need to decide what to do with the handful of byte values that 1252 leaves undefined.

I will add a test to the same case. It writes a one-line CRLF gendex.txt into a fresh subdirectory, holding the uppercase field M\xDCLLER and the full name J\xF6rg /M\xFCller/. The import must exit with 0. The indexdata in w/gendex.htx must match byte for byte: surname Müller and given name Jörg as two-byte UTF-8 sequences, years 1801 and 1870, the count, the page p.htm, and the CRLF ending kept.